The GTimeClick tests should be tightened so they read like the other control tests. They spread each check over separate assertions and a separate slot. They use QThread::IdlePriority without including its header. They also run without a GUI application. They must keep pinning down the same behaviour: beats land on the context thread, Stop neither deadlocks nor lets a late beat through, and a clock with no callback ends at once.

The first slot starts a clock with a callback bound to a context object. It checks that the thread runs at QThread::IdlePriority, waits for at least three beats, stops, and then confirms no beat arrives within 30 ms and that the beats ran on the UI thread. A separate slot, withoutCallbackTheThreadEndsAtOnce, builds a clock with an empty callback and waits up to 5000 ms for it to end. QThread is used but only reaches the file through another header, so I add the include. The empty-callback case needs nothing but a context object, so I fold it into the first slot as an `idle` clock that reuses the same context. Paired checks merge into single QVERIFY or QTRY_VERIFY calls: Stop with isFinished, the beat count with onUiThread, and finished with clock being null. This matches the compacting done across the other control tests. The cost is that a failure message no longer says which half failed, which I accept for these short checks.

I switch QTEST_GUILESS_MAIN to QTEST_MAIN, probably so this test runs under the same full application type as the widget tests. The "user-interface thread" claim then holds against a real GUI application. Stop stays called twice to prove it is harmless. The queued-beat test must still end with exactly two beats.